Several strategy tests, including the periphery-signals test that trades on naked POC levels, waves and propulsion, each carry their own copy of the same by-hand trade loop. That loop holds a position, opens on an entry rule, closes on an exit rule and closes any open trade at the last bar. These copies can drift apart and make every test longer. The expected trades should come from one shared piece of logic, so each test only states its entry and exit conditions.

Right now the periphery test walks every candle itself. It updates the npoc, wave and propulsion indicators and skips bars before `warm`. It then asserts that level and propulsion are present and tracks `holding` and `opened` itself. It exits when propulsion is negative or close falls below the level. It enters when close is above the level on an odd wave (1, 3, 5 or 7). If still holding at the end, it closes at `cs.back().time`. The ratchet-stops, price-volume and session-studies tests repeat this state machine almost word for word, and another test file already has a `follow` helper that does exactly this work.

I am moving `follow` into the shared testing header so all these tests can use it. The periphery test then passes a lambda that updates the indicators for bar i and returns an enter/leave pair. `follow` itself ignores any bar before `warm`. The lambda still has to run the indicator updates on warm-up bars, so indicator state builds up the same way as before. The counting of `bearish` stays inside the lambda.

One catch is `ASSERT_TRUE`. It can only return from a void function, and the lambda now returns a pair. So I switch to `EXPECT_TRUE` and return `{false, false}` when level or propulsion is missing, before any dereference. The test must still pin down that at least three trades come out, that `bearish` is nonzero, and that `trades_in(*out)` matches the computed list. I add `<utility>` for `std::pair`.